A backup saves the version, serial number, phonebook and logo. It leaves out the handset's own number and its dialled numbers, so they are lost when the backup is restored. The backup should record them too, with their own progress step. A handset that gives none of them must still get a complete backup.

Right now makeBackup reads the facts (version and serial number), then the phonebook, then the logo. It hands the facts it read straight to writer.finish. Nothing in that sequence asks the handset for the own number or the dialled numbers. I will add a step after the facts and before the phonebook. It gets its own progress part, "Reading own and dialled numbers", one step long. It copies the facts into a local HandsetFacts, sets numbers from handset.readNumbers(), and passes that copy to finish. The facts read from the handset stay as they are.

readNumbers is built never to fail. Each implementation returns empty numbers on error, and a port that is really broken shows up on the phonebook's first read. So there is no early return here. The fake handset needs a readNumbers. Tests should check the new progress line in its place and check that handset.txt reads back with the numbers filled in. The CLI test should also confirm that restore never writes past location 99.